The start-screen option code (reading an option value, opening a screen from it, and deferring an opening until it is due) assumes it runs on the main run loop. Nothing enforces this. A call from another thread would touch the router and UI state silently and cause races that are hard to trace. We want such misuse caught right away and attributed to StartScreenOption, the same way the other UI-bound helpers are being guarded.

Today StartScreenOption::read parses the value at the colon and matches it against screensWithArgument. open calls read and then applies the result to an ITransitionManager. openWhenDue builds a lambda that later calls the stored open on the router and reports failures. None of these confirm which thread they are on, yet they drive navigation and read run-loop state. The project already has, or is gaining, foundation::LoopChecker::mainLoop().check(...). InteractionPause, the BaseViewModel helpers, TolvaneIntegrationAppHelper and the run-exit functions all use it with either a typeid or a string tag. I'll follow that pattern here, tagging with typeid(StartScreenOption) so a report names the type, and include the header.

I put the check at the top of each public entry rather than only in open. read is pure parsing, but it is a public entry too, and callers should keep to one thread. Placing the check at entry also keeps it before any early return. open calls read, so the check runs twice on that path. That should be harmless if the check has no side effects, which still needs a look. The deferred openNow lambda runs later and probably on the main loop, so I leave it without a check. A test should call each function off the main loop and confirm the checker flags it, and should confirm that calls on the main loop pass untouched.